Today, pattern reads and file writes report failure through two separate result types, each with its own status enum. A table export write gives back an optional message in place of a status. Callers cannot handle read and write failures in one way, and the step that failed is lost once the message is made. I want every file operation to report one common result that carries the failure kind, the error number and a ready message.

Right now writeTableFile returns std::optional<Message>. It returns nullopt on success. If the file would not open and the error is not PlantedLink, it returns a custom "%s file Open Failure" message. In every other case it returns writeFailureMessage(path, outcome). So the caller gets text but loses the WriteOutcome step and error. The write helpers are moving to a shared Outcome with Failure, error and message fields. The reader's ReadResult is moving to it too. From here on, every failed write should already carry its message, probably through a helper that fills the message only when it is empty.

So writeTableFile can return the Outcome from appendToFile or writeFileSafely directly. The table export override only replaces outcome.message in the open-failure case. I no longer call writeFailureMessage here, because I expect the writers to have set the message already. Whether appendToFile does this still needs a look. Callers that test the optional need to check ok() and read message. Tests should pin down three things. A non-link open failure gives the "file Open Failure" text, a PlantedLink refusal keeps the writer's own message, and success returns ok() with no message.